The screenshot tool renders only the wizard pages (RDF source, folder, URL) to PNG files. None of the database side of the window layer is covered: the MySQL logon dialog, the SQL window, "View Data", the create-table dialog, and the small dialogs and viewers. We review and document the UI from these images, so each of those windows needs an image too, filled as a user would see it. When the MySQL test server variables are set, the SQL window, "View Data" and a failed logon should show a real server's answers. Without a server, the rest should still render.

Today the tool builds each wizard page, fills it with fixture data, and calls Save. Save always resizes the widget to 900 by 620, shows it, processes events and grabs it into a PNG in the output folder. main collects the results into one ok flag and returns nonzero if any grab failed. That fixed size suits the wizard pages. It does not suit dialogs like the logon form, the rename-tab dialog or the database-information box, which have their own natural size. Forcing those to 900 by 620 would stretch them into something a user never sees. So Save should take a size that defaults to 900 by 620, and it should skip the resize when that size is invalid. Dialogs can then pass an empty QSize and keep their own size.

I'll put the new renders in a separate SaveDialogs function and call it at the end of main with the same scripted dialogs object. It reports through the same ok flag. Inside it I call RegisterMysqlClasses and read TestServer::FromEnvironment. Each group of widgets lives in its own scope, so it is destroyed before the next group is built.

The logon form is rendered first as on first use. Then its server, password and database fields get example values. When a server is available, I point it at the real host and port, click Connect with a wrong password, and grab the failure. After that I switch to the SSH tab, tick the SSH box and fill in the tunnel fields. The SSH tab needs no live sshd because it is only a picture of the filled form.

With a server, I log on by command-line style options and create a scratch database and a books table. I fill it from seq_1_to_1200. That sequence table is probably MariaDB-specific, and the test services use MariaDB. I want 1200 rows so the grid has something to scroll, and a text column and a varbinary column so the cells show how long and binary values look. The SQL window runs a select; I wait with ProcessUntil until Running() is false, then grab, scroll the grid to the bottom, and grab again. Then it runs a three-statement script whose second statement, an insert, repeats id 1 against the primary key. That gives a picture of a script failing partway.

Without a server, those renders are skipped instead of failing. This keeps the offscreen run usable on a machine with no database. The create-table dialog needs no connection, only a creator from CreateTableCreator("Mysql") and a filled TCreateTableForm. I include field names with a space and dots to show how awkward names come out. I grab its columns tab, its indexes tab, and the SQL view. Its generated SQL then feeds TSqlMessageForm.

The file viewer needs a real file, so I write a small SQL file to the temp directory, load it, and remove it afterwards. The scripted dialogs need AskOkCancel, ShowSqlMessage, ShowText and ChooseFont, which the new forms probably call. Those belong in the test support class, which is changing alongside. The labelling test should also cover the same new windows, and it must skip Qt's internal qt_ children.

A test should pin down that every grab succeeds and that the tool exits zero, both with and without the MySQL variables. It should also pin down that the no-server path still writes the logon, create-table and small-dialog images.